Taken addresses carry no record of who holds them. There is also no way to free everything a given consumer holds except by listing each WWN. Port and node names that were handed out as a pair are tracked only as separate addresses. Releasing one of them leaves its partner allocated and stranded.

I want `take` to remember an owner. I want `release --owner TEXT` to free every address of that owner. Releasing either half of a pair, by WWN, by owner, or with `release --all --page P`, should free both halves. Every release must stay all or nothing.

Today `change_addresses` serves both `take` and `release`, switched by a `Change` enum. For each WWN it finds the pool line, creating one only when taking, and calls `take` or `release` on the pool. It maps `address_in_use` and `address_free` to a refusal. Because it throws before `state.save()`, a refusal leaves the file untouched. `release_all` collects `pool.allocated()` and calls `pool.release_all()`. Nothing is written about owners or partners, so the state can neither answer "whose is this" nor "what goes with this".

The state file now holds address records. Each record has the address, an optional partner and an owner, and `StateFile` offers `record`, `records`, `put_record` and `drop_record`. Take and release now diverge enough that one function with a flag would be mostly branches. I'll split them into `take` and `release`. I'll pull the shared pieces out as helpers: `pool_holding` for finding the pool, `refuse_on` for mapping the error codes, and `print_changed` for output. On take I put a record with the given owner and no partner. Probably `put_record` keeps nothing for an empty owner, but that needs a look. Pairs get their partner from whichever command hands them out, not from plain `take`.

Release expands its list before touching any pool. `with_partners` walks the requested addresses and appends each one's recorded partner right after it. It skips anything already present, so naming both halves, or an owner who holds both, frees each address once. `release_addresses` then frees every address in that list and drops its record. The save still happens only after the whole loop, so a refusal partway through leaves the file as it was. The partner may sit on another page, so its pool is looked up separately without creating a line. If that pool has no line, the release is refused like any address already free.

`release --owner` gathers every record whose owner matches exactly. If none match, it refuses and points the user at `list --long`. Giving WWNs together with `--owner` is bad usage, because the owner already names the set. For `release --all`, I stop calling `pool.release_all()`. I route the allocated addresses through `release_addresses` instead, so records get dropped and partners in other pools are freed too. `--all` with an owner is rejected alongside WWNs, and the message now says so. I compute `base` earlier, before the pool lookup, since both branches use it.

Output changes as well. JSON gains the owner from `owner_json(args)`. Text goes through `formatted(a, args.style)` so it matches the other commands' styles. The list reported to `out.changed` and printed is the released list with partners included, not the operands. That way the user sees that the partner went too, and the undo hint covers both halves.

Tests should pin down several things:
- `take --owner X` then `release --owner X` frees exactly X's addresses and leaves other owners' alone.
- An unknown owner is refused, and the state is unchanged.
- Releasing one member of a pair frees and prints both, and naming both prints each once.
- A refused address late in the list leaves earlier ones still allocated.
- `release --all --page P` also frees partners on the other page and leaves no records behind.
- `--owner` combined with WWNs, or with `--all`, is bad usage.
- JSON output carries the owner.